The measurement controller is tied to the Mervaldo timing device. It walks the device's reply list itself, parses each line, looks up error texts, and releases the reader thread. It also knows Mervaldo's user numbers for landing and take-off. This makes it impossible to drive the measurement from any other timing device, and it spreads the reader hand-over rules outside the device class.

The Mervaldo device should present itself through the generic timing-device interface the controller now uses. It should hand replies over as neutral events and keep today's behaviour. In particular, one unreadable line must not drop the good lines after it.

Today the reply intake in the controller does all the device-specific work. It takes the first node from the device's linked list and parses each node with the static ParseReply. On success it switches on the record's kind, and on failure it fetches GetErrorText and shows that text. At the end it clears the list, exchanges the pending count to 0 and signals the reply alarm. It also compares the record's user against MervaldoProtocol's landing and take-off constants. The cause of the coupling is that the only thing the device offers is raw records and list access. To swap the controller over to ITimingDevice, the device class has to turn records into something protocol-neutral and own the hand-over itself.

I could leave the walk in the controller and only add a record-to-event conversion. That would still leave the controller responsible for the reader rules that the class comment spells out: walk the list, then Clear and ExchangePendingReplyCount(0), then let the reader go on. Those rules belong next to the reader. So CMervaldoLib gets a method that walks the list and calls a handler once per line. It then clears the list, zeroes the count and signals SignalQmReplyAlarm, all in the documented order, and returns how many lines it walked. The controller only needs that count to show its empty-list text.

The conversion itself is a static EventOf. It copies the kind as the reply number, treats ok as true only when the record's ok equals 1, and copies user, capture and time. The kind maps onto answer, pulse, edge, overflow or timeout, and anything else becomes "other". For a timed edge, the user number picks landing or take-off, and any other user number gives "other". That way the controller never sees Mervaldo's user numbers. A line that fails to parse becomes a failure event carrying the code and the device's error text. It is handed over in place, and the walk continues, so later good edges still pair correctly into jumps.

The rest of the interface needs filling in. ModelName returns the protocol's identification string, and Identify defers to DeviceIdentification. StartReader clears the event-thread block and closes the reply alarm before starting the thread. StopReader only stops the thread if it is running. ErrorText and FormatCode go through ErrorNumberText, replacing the local fixed-size snprintf buffer. The existing test expects the "Error No. [5] : " prefix, so whatever ErrorNumberText produces has to keep that. I also want a compile-time check that the interface's not-open code equals CCommQm's, because the controller will now compare against the interface constant. The interface also asks for a stop command, and what it should send to the device still needs a look against the protocol.

Other files move with this. The class inherits ITimingDevice instead of IDeviceLink, SendEdge gains override, and the class comment now mentions parsing into events. The controller drops its Mervaldo and event-thread includes, switches on event types, and loses its ReleaseEventThread. FakeTty moves to a shared test-support location, probably so that other device tests can use it.

Tests should pin down the mapping with a table of real lines. OK and NG, PUTN, PUTD for users 1, 2 and 3, OFLW, TOUT with and without a number, STAT and an unknown word should each be checked for type, reply number and input. The copied time, input number and capture should also be checked, along with ok for both values. A second test should feed an OK, a bad line and an edge through a FakeTty. It then checks that all three come out once, with the middle one as a kErrWrongFormat failure, that the count is 3, and that the list is empty and the reader can queue again afterwards.